The status popover can tell when a newer XProtect is offered, but nothing actually installs it from inside the app, and nothing reports how it went. A user who clicks to update gets no progress, no result, and XProtect stays as it was loaded at launch. It should be possible to force the offered update from the popover, follow its download, cancel it, and afterwards see whether it worked. The app should then use the new XProtect data without a restart, and the user's own rule files and scans should stay.

The central model today holds the update checker and its last-check time, the blacklists and the Gatekeeper checks, and it has no way to run an update itself. The popover used to pull in the background queue and carry a fixed "Install it now?" label, so the UI was reaching past the model. The model does not remember where it loaded XProtect's rule file from, so it cannot swap that file out later. I am moving the forced update into the model. startForcedUpdate runs on the shared background queue. A shared atomic stop flag doubles as the "running" marker, and starting again while one runs returns false. stopForcedUpdate sets the flag, and the run ends as a failed download that leaves nothing behind.

Every step the update queues back to the main thread has to check that the model is still alive. That is why the Lifetime member comes last, so it is destroyed first. When the download ends, reloadXProtect reads XProtect again in place. Each list announces the new UpdateReason::Reloaded and is enriched again. The rule file stored in xprotectRuleFile_ replaces its earlier load, and the user's own rule files and the scans stay. I keep the UpdateResult in lastForcedUpdate_ so that a popover opened later can still show it.

The notification list gains progress and reloaded names. CoreEvents has to turn progress, finished-with-result and check-failed into typed signals, and it must reject payloads that lack bytes, total, a result or a reason. Tests should pin down each mapping, including the dropped malformed cases. They should also check that a second start is refused and that a stop produces a failed result.